When a JACK server stops or shuts the client down, the app does not notice that playback is lost. Reopening a JACK client while the old one is still being closed can crash, because libjack has already deleted that client. Playback on JACK should detect the lost server and recover without crashing.

Today the file's header comment says the audio thread only copies ring bytes and advances the play position. RtAudio's errors reach a flag that the GUI thread reads, and streams are closed on a short-lived thread because a frozen server blocks the close. On JACK, a server that goes away calls no error callback, so the flag never rises. If we then ask for a new JACK client while an old close is still running, libjack has already deleted the clients the dead server left behind, and closing one of them crashes.

So libjack's shutdown handler also has to set the failed flag. The callback should not ask RtAudio to abort on JACK, because RtAudio would stop the stream on its own thread and race our closing thread. The sibling implementation also needs a process-wide count of pending JACK closes that every open and probe waits on, giving up after a bounded wait when the server is frozen. That makes this header comment stale: it should say that libjack's shutdown report feeds the same flag, and that no JACK client is opened while one is still being closed. A test should kill the JACK server mid-playback, then reopen, and check that the stream is reported lost and nothing crashes.